After a valid reply arrives during polling, the logging step records what the displays hold before those displays have been updated with that reply, so the log probably lags one reply behind the screen. The log should record what the displays show once the reply has been published. Invalid replies should still not be logged.

In portNotification, a receive event disables the timer and calls takeReply. takeReply calls logOpportunity at its very end, but only for a frame whose check is Valid; for any other outcome it returns earlier. Other events call logOpportunity directly. publish() runs only after all of this. So for a valid reply, logging happens before publish, and it writes whatever the displays showed before this reply.

I'll have takeReply return whether the reply was valid instead of logging itself, and mark it nodiscard in the header. portNotification then calls publish first and logs afterwards when the flag is set. Calling publish from inside takeReply would also work, but it would split the publish step between two places. With this approach the ordering lives in one place, and there is still one publish per notification. Non-receive events still log, and now also after publish. Invalid frames still skip logging. The timer is still re-enabled at the end. A test should check three things: after a valid reply, the logged values equal the published ones; an invalid frame logs nothing; and a non-receive notification logs exactly once.